The Russian build of the program runs on Qt, but the toolkit's own dialogs still come up in English. The print preview window is titled "Print Preview", and its buttons show "Cancel" where Russian users expect "Отмена". The program should load Qt's Russian catalogue when it starts, so that the stock dialogs speak the same language as the rest of the program. The English build should keep its English texts.

Today nothing loads Qt's own translations for the Russian entry point. So `QCoreApplication::translate("QPrintPreviewDialog", "Print Preview")` returns the English source string, and so does every other stock Qt text. The preview request also takes its caption from the page's document title rather than from the preview window's title. That is probably why the expected preview caption has been the Kelvane title instead of what the dialog actually shows. I want the entry to install the `qtbase_ru` catalogue from Qt's translations path, through the application's platform-language mechanism. I also want `TWebBrowser::Preview` to report the translated "Print Preview" title, so the recorded caption matches the real window. Tests that expected the page title have to change to expect the translated dialog title. The English program entry should assert that its texts stay English.

The catalogue ships in a separate package (qt6-translations-l10n), so it may not be installed. The test skips when `qtbase_ru.qm` is not present under `QLibraryInfo::TranslationsPath`. `ProgramEntry` runs the whole application and ends the process, so I run it inside a threadsafe death test. A posted task reads two translations, then closes `Form1` through `N2->Click()`. The child exits 0 and prints "entry ok" only if the preview title is non-empty, differs from English and starts with a Cyrillic character, and only if "Cancel" came out as "Отмена".